The new-account wizard tests are flaky. When the wizard page is open it arms the main window's online timer, and that timer can start an online pass of its own on another thread. Such a pass can take the username and email checks, or the account creation, away from the pass the test runs. What the test then sees depends on which thread gets there first. The current workaround polls with sleeps against a 20-second deadline. The tests should get the same result on every run, without sleeping and without timing-based waits.

Today the wizard fixture's helper PassUntil runs one Pass() and then loops. On each turn it checks `done`, sleeps 2 ms, calls plat::testing::Flush(), and gives up once 20 seconds have passed since the start. Its comment gives the reason: the online timer the page arms may have started a pass of its own that took the work. So the fixture already knows a second pass can run in parallel. It works around that by waiting long enough for either pass to post its answers. The result is a race. The username check, the email check and the final creation can land on a background thread, and which flags the test sees depends on scheduling. On a loaded machine the 20 s deadline could even expire.

The cause is that a pass is started outside the test's control, so the fix should remove that second source of passes. One option is to keep polling and raise the deadline, which is the approach the neighbouring tests take for genuinely threaded work. Here, though, the work is only threaded by accident, so a longer deadline would hide the race rather than remove it. The better option is to stop the page from arming the timer. MainWindowHooks.ArmOnlineTimer in online/hooks.h is the hook the page goes through. In SetUp I save the current value, replace it with a no-op lambda taking int32_t, and also call Main().timerOnline->SetEnabled(false), in case the timer is already running from earlier setup. TearDown puts the saved hook back before calling AccountPagesTest::TearDown(), so other fixtures still get the real timer. The saved pointer lives in a member, windowArmOnlineTimer_, initialised to nullptr. A captureless lambda converts to that plain function pointer type, so the assignment is fine.

With the test as the only thing running passes, the helper reduces to Pass() followed by a single check of `done`. I'm renaming it PassBrings, because it no longer waits for anything: it reports whether this pass produced the result. The chrono and thread includes go away and <functional> takes their place for std::function. This relies on Pass() returning only after its answers have been applied, flush included. The existing Pass() already ends with plat::testing::Flush(), which should be enough. If any answer is still posted late, the new single-shot check will fail visibly instead of masking the delay.

Every call site changes the same way. That covers the two checks in WalkToTheEnd, the name and email steps in the reveal test (including the "taken: alice@example.test" log check), dialog.saved in the creation test, and the hint change in the refused-creation table. The assertions themselves stay the same, and so do the Reveal() tick timing and the expected captions.

There are edge cases. The "a keystroke waits for a new answer" check, EXPECT_FALSE on Enabled right after typing, was previously racy too, because a background pass could answer before the assertion ran. Without a timer pass that false state is now guaranteed. Likewise, g.NewAccount.UserPathTest being 1 right after typing, and RequestPending being 1 at the end of the walk, can no longer be consumed early by a stray pass.

The tests should pin down that each answer arrives in exactly the pass the test runs, so a single pass has to bring the enabled button, the log line, the saved dialog or the changed hint. They should also show that nothing moves between passes: the button stays disabled until the test calls Pass(), with no help from any timer.